The console model tests carry a small file-level helper that wraps a single-line lookup of a row's display text. It has only two call sites, and in one test it is mixed with direct index lookups of the same rows. That makes the test harder to read than inlining would. Tidy the tests so each row is fetched one consistent, direct way. Test coverage and the assertions checked must stay exactly the same.

Right now the anonymous namespace defines text(model, row), which just returns model.index(row, 0).data().toString(). The rolling-window test uses it once per row, inside its loop. The sent/received test uses it twice to join rows 0 and 1 and compare them with the expected UTF-8 bytes. The same test then builds a separate QModelIndex called sent for row 1, and calls model.index(0, 0) inline again for the SentRole check. So rows 0 and 1 are each looked up two different ways, and the helper saves almost nothing. This is the same small cleanup being made in the neighbouring test files, where repeated literals and temporaries get folded into one named value.

I'll drop the helper. In the loop I'll inline the index/data/toString call, since one line per row reads fine there. In the second test I'll declare received and sent together as model.index(0, 0) and model.index(1, 0). They get used for the combined display-text comparison, the RawRole and TimeRole checks on sent, and the SentRole check on both. Nothing else in the file should call text(), but I'll grep to be sure, or removing it will break the build. The expected strings stay the same, including the embedded NUL with explicit length 13 and the raw bytes with length 5. The checks themselves don't change, so the tests should still pass exactly as before.